Painting a cell whose text is one enormous line, tens of megabytes with no line breaks, is unusably slow. The text layout used for drawing measures the entire string on every paint, although only a few hundred characters can fit in the cell. A text made of hundreds of thousands of line breaks has the same problem. Drawing should only do work in proportion to what can actually appear in the rectangle. Alignment must still look right: left shows the start, right shows the end, centred shows the middle, and an ellipsis still cuts the start. Measuring with DT_CALCRECT must still report the full size.

Today LayoutDrawText copies each paragraph into an AnsiString in StripPrefix, even under DT_NOPREFIX. It then splits and measures every line in full through the font metrics, whatever the target rectangle is. The regression comment records the cost: a 60 MB single-line cell is measured in its entirety on every paint. The rectangle is only used afterwards, to place and clip the result. A very long line, or a very long run of lines, therefore costs work proportional to the whole text.

My fix is to bound the layout before any measuring happens. Every character is at least a pixel wide, so a line can show no more characters than its room has pixels. I add some slack for the narrowest glyphs, and with the 100-pixel rectangle in the tests that gives 356 characters. Rows are bounded by room height divided by line height, plus two. The room is the rectangle when drawing clips. Under DT_NOCLIP it is the largest screen coordinate. DT_CALCRECT keeps the unbounded path, because measuring must give the real extent. I considered cutting lines by measured pixel width instead, but that means measuring to find the cut, which is the cost I am trying to avoid. A character count needs only CharLengthAt walks, which keep multi-byte characters whole. StripPrefix can also hand back a view of the source under DT_NOPREFIX, so that no copy is made.

The line that is kept has to depend on alignment. Left-aligned lines and lines with an ellipsis keep their first characters. Right-aligned lines keep their last ones. Centred lines keep the middle and must be placed where the middle of the whole would sit, so Left has to come out as it would for the kept part centred on its own. Word-break with DT_EDITCONTROL has to cut an overlong word from its start.

The tests use a fixed-pitch font that counts the bytes it measures. For each case they check four things: at most four lines come out, the first line starts with the expected text, Left is exact, and fewer than a mebibyte is measured. Left is 10 for the left-aligned case and 110 − 8·356 for the right-aligned one. The centred case expects 177 x's before "mid" at 10 + (100 − 8·356)/2. The ellipsis case expects "abxxxxxxx...". One case uses 600,000 bare newlines to check that line production stops past the rectangle. Each case also checks that a DT_CALCRECT layout of a million characters still reports a width of 8,000,000.

Beyond the layout itself, other paths that walk whole strings probably deserve a look, such as substring search. Callers that feed huge measured widths into page layout may also need their numbers bounded.